The encode path still reads the user's choices straight off the preference widgets. This covers the destination folder, the output format and the frame-rate mode. Because of that, the batch logic only works when those controls exist. When a control is missing, it quietly falls back to an empty folder or an empty label. The encode step, the "deb" summary block and the log should instead take these values from the batch's own record of the user's choices. Format and rate names should come from localized strings and fixed names, not from widget segment labels. Batch progress should also report which output format the running row uses.

Right now `eventsFolderPathStr` and `encDebStep` pull the destination from `c_.encDstPathStr->text()` and fall back to an empty string when the widget pointer is null. The log lines in `enc` and the `formatLabel` fact in `encDebStep` get their text from `segmentLabel`, which asks `c_.prefCheckMatrix` or `c_.prefSpeed` for a segment label. So the encode controller depends on UI objects for data the user has already committed. The source-analysis side is moving the same way: it now takes a `batchChoices` and reads `choices_.surround`, `choices_.format` and `choices_.rate` instead of the preference widgets. I want the encoder to read from the same `choices_`, so the two paths agree and neither needs widgets.

The destination becomes `choices_.destination` in both places. For labels I replace `segmentLabel` with two small helpers that need no control. `formatLabel` looks up the localized `prefOut%1` string, and only when the value lies between `outRewrap` and `outProres` inclusive. Anything else gives an empty string, which matches what the null-control case produced before. `rateLabel` indexes a fixed list of "normal", "half" and "slow". `QStringList::value` returns an empty string for an out-of-range index, so a bad fps value cannot crash. I could have kept a widget fallback, but that would keep the coupling I am trying to remove. The localized keys probably match the strings the preference control shows, though I should confirm that the `prefOut` keys exist for every format value in that range.

In `reportBatchProgress` I also record the running row's format on `rows.format` and derive `exportFollows` from `format > 0`, as before. That means the rows struct needs a `format` field, and whatever consumes the progress value can use it. The controller must also own a `choices_` and keep it in sync with the preferences. That wiring lives elsewhere and still needs checking.

Tests should pin down three things. First, `formatLabel` returns the localized name for each valid format and an empty string outside the range. Second, `rateLabel` maps 0, 1 and 2 to the three names and returns an empty string for anything else. Third, the "deb" facts and the events folder follow `choices_.destination` without any widgets built. Progress should carry the running row's format and keep `exportFollows` true only when that format is positive.